In right-to-left locales such as Arabic, the "costs less from" text in the loan comparison table can show the payment number and its date in swapped order. The surrounding text reorders them. Separately, the last-payment row is blank whenever the last payment equals the regular one. Users and screen readers then cannot tell "same as the others" from "missing". Both should read unambiguously.

PaymentText fills "payment %1 (%2)" with the locale's formatted number and the payment date with its full year. In a right-to-left layout, the bidi algorithm treats Arabic digits, the date's separators and the parentheses between them as weak or neutral characters, so the number and the date can end up swapped on screen. I want each of the two runs laid out on its own. I only do that when locale.textDirection() is Qt::RightToLeft, so left-to-right output stays byte-for-byte the same and existing checks like "payment 96 (12/15/2034)" still hold. The alternative is to reorder the translation string per language. That doesn't help, because the problem comes from neutral characters between the two runs, not from word order. I still need to look at Isolated to confirm it wraps the text in directional isolates.

For LastPayment, when the formatted last payment matches the formatted payment, the cell is currently empty. I'll return a TextCell with an em dash instead, so the cell reads as deliberately "no different". The test now reads cells through Qt::AccessibleTextRole, and it should pin that this cell is "\u2014".